After start-up, the window has to prepare the site address. That work can fix the address box text and tell the user about it. Today nothing lets it run on its own thread and hand back the rewritten box text. Without that, the window stalls while it runs. It must also be possible to wait for it to finish, both before another run and before the shell goes away.

Right now AppShell can enter, open listeners and handle close. Preparing the site address happens only through PrepareSiteAddress, called directly with the state, the box text, the notifier and the resolver, so the caller blocks while any resolving runs. I want AppShell to own a std::thread that runs PrepareSiteAddress on a copy of the box text and then passes the possibly rewritten text to a callback on that same thread. The window has to marshal that text itself. I'm keeping it to a single owned thread rather than detaching or using a future. That way the shell can join in its destructor and never outlive state_ or services_.

There are edge cases. A second call while one is still running must join the earlier thread first, because assigning to a joinable std::thread terminates the program. A null callback should be skipped. The destructor also has to join. The header needs the thread include, a declared destructor and the member. A test should start a prepare and then wait for it. It should check that the box comes back with http:// in front, that the site folder is set under the save folder, and that exactly one notice was given.